When only ZIP and XLSX scanning are enabled, a DOCX that holds no XLSX members is not recovered at all. Its walk reaches the central directory without a match. It should still be reported as a ZIP covering the whole archive, because ZIP recovery was chosen.

Right now the ZIP/Office rule walks local file headers and classifies the archive by the first member folder that matches an enabled Office type. If no member matches, the walk ends at the central directory and the archive is rejected. The "docx with only xlsx" case pins exactly that: with m_bScanXLSX and m_bScanZIP set it expects no match and length 0. That is wrong. m_bScanZIP means the user wants plain archives, so an archive naming no enabled Office folder should fall back to ZIP. It should be measured through the end record, the same way "docx as zip" yields docx.size().

I'll change the rule so that, after the walk fails to find an enabled Office member and the central directory names none either, it reports ZIP when m_bScanZIP is on. Without m_bScanZIP it should still reject. The test needs both sides. The existing case becomes a match with type "ZIP" and length docx.size(). A new case with only m_bScanXLSX expects no match. The "comment" case still checks that the end-record comment is counted in the length.